The three module windows for mixed outlooks, simulation and outlooks each carry their own copy of the same window plumbing. Each one sends the close button through reject, remembers the window's place only when the user moves or resizes it, ignores its own layout switches, and places itself over the main window before running modally. The copies have already begun to drift; the outlooks window, for one, reports moves and sizes separately. I want this behaviour defined once and shared by all three, so that a fix made in one place covers every module and the windows stay consistent.

Today TMixedOutlooksDlg derives straight from QDialog and has its own closeEvent, which ignores the event and calls reject. It keeps a shown_ flag set in showEvent and a switching_ flag raised around programmatic layout work. Its resizeEvent and moveEvent call ReportPlace, which does nothing unless the window has been shown, is not switching, is in Qt::WindowNoState and is visible. Otherwise it passes the frameGeometry position and the client width and height to module_->WindowResized. TSimulationDlg and TOutlooksDlg repeat all of this. TOutlooksDlg splits it into ReportPlace and ReportSize, calling WindowMoved and WindowResized separately. Each Run*Module function also repeats the same placement dance: it saves the size and position that Open restored, calls mainOwner.Place with the settings key, restores the size, moves back to the stored position if one existed, runs exec and calls Remember.

I plan to add a TModuleWindow base in ui/common/module_window.h that owns this once. It takes the close redirect, the shown flag, the guarded report on resize and move, and an ExecFrom(owner, key, storedPlace) that does the placement dance and returns the exec result. Subclasses override one hook, PlaceChangedByUser(const WindowPlace&), and wrap their programmatic geometry changes in Programmatic(lambda) in place of toggling switching_ by hand. A lambda wrapper is better than keeping a raw flag in each class. The flag is easy to leave set on an early exit, and nested use should restore the previous state rather than force it false, which the wrapper can handle in one place. The base must keep the exact guard conditions and the frame-position plus client-size convention, or the stored INI places will shift.

In this window, Open's restore block goes inside Programmatic. ShowComputing has the tricky part. It used to clear switching_ before the repaint and the processEvents call. Any resize or move events that Qt delivers during that processEvents would then have counted as user changes and overwritten the stored place with the computing-mode size. I want the repaint and the event pump inside the programmatic scope too. To keep the lambda readable, I am moving the look change into a private ShowComputingLook.

showEvent must now call TModuleWindow::showEvent, not QDialog's, so that the base sees the window as shown. eventFilter falls back to the base as well. resizeEvent, moveEvent and closeEvent go away here. RunWeightsModule becomes a single ExecFrom call compared against QDialog::Accepted, which keeps its bool result. In the simulation window, resizeEvent stays because it sets WindowPane's geometry, but it must chain to the base. In the outlooks window, the hook calls both WindowMoved and WindowResized. A pure move now also re-reports an unchanged size, and a resize re-reports the position. That should be harmless because the values are current, but it is worth a look in the module code.

The QCloseEvent and QDialog includes drop out of these files. I still need to check that nothing else in them relied on the removed members or on QDialog being the direct base.

Tests should pin down several things. Programmatic resizes and moves, including those flushed during ShowComputing's event pump, never reach PlaceChangedByUser. Nothing is reported before the first show, while maximized or minimized, or while hidden. A user resize reports the frame position with the client size. The close button ends up in reject. ExecFrom keeps the stored size and position when one exists and returns the exec result, so the weights module still reports acceptance correctly.